When a setup finds that an earlier, interrupted run of the same product left changes behind, it undoes them. It then always tells the user that everything was undone, even when some changes could not be taken back. The user should be told honestly in that case: how many files, folders and registry values were taken back, and which changes stayed.

Separately, the run's work is committed only after the reboot or restart prompt. A logout at that prompt can leave a finished run looking interrupted, so the next login would undo it. The work must be committed before that prompt. If committing fails, the user should hear about it.

Right now `TCustomInstall::Run` calls `UndoKilledRuns(product)`. When the report is not empty, it calls `TellEarlierRunUndone(product)`. That function builds a prompt from a single fixed text, `kTextEarlierRunUndone`, which says the changes "have been undone". The `TUndoReport` it gets back carries `files`, `folders`, `registryValues`, `registryKeys` and a `failed` list, but the message uses none of that. So when playback fails partway, the user is told the opposite of what happened.

I'll pass the report into `TellEarlierRunUndone`. When `report.Whole()` holds, the old message stays as it is. Otherwise I build a second message. It gives the counts of files, folders and registry values, then a translated header line, then the `failed` entries, one per line. Both fixed strings become constants next to the existing one and go through `TranslateExceptionText`, the same as the current text. I keep the same prompt id, so callers that answer the prompt need no change. `Whole()` probably lives on the report type, which has moved to the platform playback header. I need to confirm that it means "nothing failed", not "not empty".

The second problem is ordering. `KeepInstallRun()` currently runs after the `scRestart` broadcast and the reboot question. If the user logs out at that page, the journal is never committed, and the login runner or the next setup treats the run as killed and undoes it. The fix is to move the commit up, right after `RegisterRunOnce`, so it happens before any page a logout could cut short.

`KeepInstallRun` now returns a string. It is empty when the commit worked. Otherwise it describes what could not be done, and I show that through `ShowInstallError`. The header says that on a failed commit mark the journal is emptied and removed anyway, so the run stays finished. Reporting it is enough; I don't abort. One detail matters here: `RegisterRunOnce` has to come first. The login runner skips next-login work only for uncommitted runs, so the commit is what releases that work.

Tests should cover both paths. With `QX_TEST_KILL_AT_CHANGE` plus a forced failure, the next run's prompt should carry the counts and the failed lines. A clean kill should still give the old "undone" text. With `QX_TEST_FAIL_COMMIT=1`, the error should appear and a following run should not undo the finished work. A kill at the reboot prompt should leave a committed journal.